The SQLite keyword importer and the PostgreSQL backend each decide for themselves what an exported keyword CSV header means. Each has its own copy of the header-name constants, the alias checks against the database and the switch over the newer "Keyword Stats" headers. The two copies can drift apart, so the same file might import differently depending on the backend. Both imports should read headers exactly the same way, from one place. That reading should work from the column-name table alone, without needing an open keyword database.

Today both CKeywordImporter and CPgFileImport run the same chain. They trim the aliased header, test it against "Keywords", "Approx Avg Search Volume", "Approx Search Volume:", "Advertiser Competition" and "Estimated Avg. CPC" through CKeywordDatabase::IsColumnAlias, and then fall back to ClassifyPlannerHeader. The only real difference is how each resolves a column name to a target index. KeywordColumnCount repeats the "Keywords" check once more. Classification and target resolution are mixed together, and that is why the logic is copied twice.

I'll split them. A single ClassifyExportHeader in ImportText will take the CGCSVColumnNames table, the raw header and the year. It returns a kind and a column name, and it resolves nothing. Each caller then maps the name to its own target, giving -1 for an empty name. That also covers the old case where MonthColumnFromHeader fails for an unknown month. Passing the names table instead of the database lets the server import and the tests use it without a database. A shared function that took a resolver callback was another option, but returning plain data is simpler to test. KeywordColumnCount can call it with an empty year, because only the kind matters there. The constructors, NamesKeywordColumn, CImportLineReader and the include paths (TextHelpers moves to core/text) all need updating, and probably every call site of these functions too.

A table-driven test should check the kind and the column name for "Keyword" and padded " keywords ", both the old and new average-volume headers, a valid month, an unknown month such as "Smarch" giving Month with an empty name, "Searches: Oct 2020", indexed competition, both bid ranges, and an unrelated header like "Currency" giving Skip.